When a new game is started and the archive lacks the menu pack, the one that carries the status icons, the staged start ought to go on. It should still end in the new-career menu, with no icons loaded and no exception left pending. Nothing checks this case today, so a change to the startup loading could leave a stripped-down or damaged archive blocking a new career, or leave a stray exception pending. We want a test that pins this behaviour down.

The staged-start tests run the new-game steps through runSteps and runNewGameStep. They then check the GameStatics state, for example that the first-season country pairs are in place and that currentRound stays between 0 and 16. Every existing case uses the full archive, so the menu pack is always there. The path where the pack cannot be opened is never taken. I want a case that cuts off only that one resource and checks that the final step still lands in kNewCareerMenuState.

To fake a missing pack, I install a different archive opener through profile::setArchiveOpener rather than editing the archive on disk. The opener checks whether the requested name contains the path that kMenuPackConstant resolves to. On a match it returns nullptr; otherwise it passes the name to resources::openArchiveResource, so every other resource still opens the normal way. Afterwards resources::installArchiveOpener puts the usual opener back, so later tests are not affected.

There is one catch. By the last step the pack may already be loaded or cached. So I run steps 1 to kNewGameLastStep - 1 first, then clear menuPackResource, call sprites::closePack and reset packName. That should force the final step to open the pack again through the stubbed opener, though I still need to confirm it does. I then set screenCounter to kNewGameLastStep and run that step by itself. The test checks three things: menuPackResource is still null, menuState is the new-career menu, and runtime::exceptionPending() is false. The last check matters because a failed load that just leaves an exception set would otherwise pass unnoticed. If the startup loading does not handle a null stream yet, it will need a change too.